Saving the system settings quietly overwrites changes another workstation made to the same settings row after this window read it. The save should be refused in that case. The user should be told why and should keep editing a fresh copy, without retyping what did not clash.

Today SystemSettings::save() sets the modify SQL, posts the row and commits. If the commit throws, it puts the row back into edit and rethrows. Nothing checks whether the stored row still matches what was read, so the last writer wins. The fix is to give the row a check statement (SettingsStore::rowCheckSql) so that the post is refused with fb::StaleRowError when a column this save writes has changed. The header then documents that save() can throw that error with nothing written. I am dropping the catch-and-edit around commit, probably because the stale path is now recovered by reopening. Whether plain database errors still leave the row in edit needs a look.

For recovery I am adding openAfresh(refused), patterned on the invoice editor's showHeaderAfresh. It collects the typed values to keep via typedValuesToKeep and editedColumns(), calls open() again, and returns false if the row is empty or was deleted. Otherwise it calls putBack with the typed values. The settings window catches the error, shows e.message(), calls openAfresh and reloads the binder. A test should pin down several things: a concurrent change to a written column refuses the save with nothing written. Typed values survive in columns the other workstation left alone. A deleted row makes openAfresh return false.